Interrupted renders leave litter behind. If povrun is killed after creating its temporary folder but before it records who owns it, the folder is never cleaned up. A POV-Ray that dies with its runner also leaves its own buffer file in /tmp. If TMPDIR points somewhere POV-Ray may not read, the render fails. A continued render also forgets how far the stopped one had got, so its progress starts again from nothing. Abandoned work should be cleared reliably, renders should not break on an unusable TMPDIR, and a continued render should report its progress correctly.

Today WorkFolder makes its folder with mkdtemp as "povrun-" plus six random characters under Parent(), which is TMPDIR or /tmp. It then writes a "povrun.owner" file inside it holding its pid and that pid's start time. RemoveAbandoned scans the parent for names of exactly that length that are directories owned by this user. StillRuns reads the mark, and a folder is removed only when the mark proves its owner gone. With no readable mark, StillRuns answers true, so the folder stays. That is a gap: the folder exists before the mark does, and a runner killed in between leaves a folder that is kept forever.

The fix is to put the owner into the name itself. The folder becomes "povrun-PID-START", made by a single mkdir with mode 0700. Ownership then exists the moment the folder does. An Owner parser accepts only that exact form: the prefix, a positive pid, a dash, a start time, and nothing after. Anything else in the parent is left alone. Runs compares the recorded start time with the current one, so a reused pid does not count as the owner still running. If StartTime fails for our own pid, the name carries 0, and Runs can never match it. One consequence is that a second WorkFolder in the same process would find its mkdir failing and leave path_ empty. Callers probably already handle an empty path, but I'll check.

POV-Ray's leftovers are the second part. RecordPovray writes the POV-Ray child's pid and start time to "povray.pid" in the folder. RemovePovrayBuffer unlinks /tmp/pov<pid>, but only if lstat shows a regular file owned by our uid. During cleanup of a dead owner's folder, I remove that buffer only when no process with the recorded pid exists at all. A process running under that pid now is a different one, and the file may be its own. So a mismatched start time is a reason to keep the file, not to delete it. The runner must call RecordPovray right after starting POV-Ray, and probably RemovePovrayBuffer once POV-Ray ends. The header needs both declarations. The fields from the mark file are not otherwise used here.

Parent() should only accept TMPDIR when POV-Ray can read it. I reuse PovrayCanRead from plan.h rather than a second check of my own, and fall back to /tmp otherwise. RemoveAbandoned uses the same Parent(), so both sides agree on where to look.

For continuing, Keep takes the pixels done and writes them to "pixels-done", but only when the state file was moved or copied without error. Restore now returns an optional count instead of a bool: nullopt when the state could not be copied, otherwise the stored count, or 0 if that file is missing. Every caller of Restore and Keep must change to match. The progress shown by a continued render should then start from the kept count, not from zero.

Tests should pin down the following:
- A "povrun-PID-START" folder whose owner is gone is removed, along with a matching /tmp/pov<pid> when that pid is free.
- The buffer survives when the pid is in use by another process.
- Folders of live owners and oddly named entries are kept.
- An unreadable TMPDIR falls back to /tmp.
- A continued render's first progress figure is near where the stopped one ended, and it costs less processor time than a full render.